When a driver file (.wfr) is damaged and some of its response points hold NaN, infinity or absurdly large values, loading it onto a port copies those values into the driver's response. They then spread into every computation that uses the response. A damaged file should still load, with each broken point read as flat (1 + 0j) and every sound point kept as it is.

As I understand it, `LoadPortDriverFile` probably copies `hbt_re_lin` and `hbt_im_lin` into the `DriverResponse` `re`/`im` arrays without looking at them. One NaN or infinity in a stored file then poisons the whole response. A finite value like 1e20 is no better, because it swamps any sum it enters. The project-record sanitising already applies a rule here. It flattens stored response points that are not numbers or lie beyond 200 dB, and keeps something like -9e9 while flattening 2e10. I want the driver-file intake to follow that same rule, so that a response looks the same whether it came from a project or straight from a driver file. I prefer flattening single points over refusing the whole file. One bad point out of 65536 should not cost the user the driver, and the existing refusal path exists for files that are wrong in structure, not for a few bad samples.

The edge cases are a NaN in the real part only, an infinity in the imaginary part only, and a finite but huge real part. In each case the whole point becomes 1 + 0j, not just the bad half. The test should check that the load still returns 1 and that points 100, 200 and 300 are flat. It should check that neighbouring point 101 keeps its file values, 101.5 and -0.25. It should also check that all 65536 points end up finite.